When the program starts, or when no game is running, the main window is blank. Everything that needs a game is hidden, and nothing tells a new player what to do. The empty area should say plainly how to begin: start a new game from the File menu, or load a saved one. The message should vanish as soon as a game is shown. Also, the main window's buttons should respond to the Enter key, as the game's dialogs do.

Right now hideGame hides the status bar, Label1 and Button1 and disables the pages, so the central widget ends up empty. showGame brings those back. Nothing fills the gap in the meantime. The simplest fix is a centred QLabel parented to ui->centralwidget. I create it once in the constructor, give it the object name "starthint" so style rules can target it, and start it hidden. hideGame shows it and showGame hides it again, so it follows exactly the same switch that already controls the game widgets. I'd rather not add a separate blank page to PageControl1. That would mix "no game" with the tab logic, and the pages are already hidden and disabled in that state.

Sizing comes from the existing eventFilter. It already handles Resize on centralwidget and sets PageControl1's geometry to the full area, so the label gets the same rect there and follows window resizes. Because it is created before any resize event, the hint_ pointer is set in time. The header needs a hint_ member. I also call pressWithEnter(this) in the constructor, the same call the newgame and endgame dialogs make. A test should check that the hint is visible after hideGame and hidden after showGame, that it covers the whole central area after a resize, and that its text names both File > New Game and File > Load Game.